When the display's refresh paces the swaps, near 60 Hz, a step is not shown on the refresh nearest its time. The present test even allows a step to land up to a whole refresh period, plus half a frame and the drawing time, after its time. After one slow frame, the following steps should also settle back onto their nearest refresh. I want each step on screen within about half a frame of its time, before and after a slow frame, so that motion and music stay together. Off screen, steps should simply be drawn at their time.

Right now one `lead` value does two jobs. `step_to_present` uses it to pick the newest step to draw, and `wait_for_step` uses it to decide how long to hold before the swap. Where the refresh paces the swaps, the same `refresh_lead` goes to both. The test's comment states the result: a step is chosen within half a period of its time but shown on the refresh after that. So the picture lags by about a refresh. One number cannot both look far enough ahead when choosing a step and release the swap at the right moment to hit the refresh nearest that step's time.

My plan is to split the lead into a pair. The choice lead goes to `step_to_present` and the handover lead goes to `wait_for_step`, both set together when swaps are paced and both zero otherwise. Tuning the single value would keep coupling the two, and any change that fixes choosing would break handing over. Every caller has to change: the fake show in this test, the simulation, and the real pacing code, including `present_frame`'s wait before `glutSwapBuffers`. Off screen, `draw_due_steps` should use zero leads, because no refresh is pacing anything there and a step should just be drawn at its time.

The edge case that matters is recovery. If one step takes 30 ms to draw, it misses its refresh. The step after it should then be dropped rather than pushing everything back, and later steps should return to their nearest refresh. Rates of 59.94 and 60.02 Hz drift against the show's clock, so a few refreshes still have to be held or missed over the run.

The test should run 1500 frames, then draw one step slowly, then finish the show. It should skip the first presented step and the slow step itself, and require every other step to satisfy |lateness| ≤ frame_period/2 + 200us. The held-or-missed count should allow one more than before, because the step after the slow one is not shown: at most 1 at exactly 60 Hz and at most 5 at the drifting rates.